When a request names very long paths, the engine currently writes the message text as it is, with no upper size. Those messages then become too large for the window to show. What is wanted is a fixed upper limit on every engine message. The message should still say what failed and where, so the start and the file name of each path have to survive.

Right now MessageQueue::send writes the message straight to the return databank, or queues its text after protocol::onOneLine, and nothing limits its length. Failure texts are built from describe() of node locations, so a request with huge paths gives an equally huge message. I'll cap the text at 1024 characters (MaxMessageCharacters), because the window shows texts of that size at once. I'll apply the cap once, in send, before the choice between writing now and queuing. That way both paths use the same bounded text, and the title and style stay as they are. The header comment on send needs to say this.

Cutting the whole text in its middle would often lose the file name or the verb. So I'll split the text into words and shorten the longest words first, each in its middle, to one common length. I find that length by a binary search, and it never goes below 40 characters. Only if the text is still too long do I shorten the whole of it in its middle. Counting goes by characters through platform::characterCount, not by bytes. Tests should check three things: a text that already fits comes back unchanged; a long text ends up with at most 1024 characters; and a shortened path keeps its start and its file name.